The simulated board forwards every setting and inspection of its module through its own one-off method: registers, model, signal, lock faults, command words, last configuration, capture layout, memory and leftover words. Each new module knob, such as marking the module configured or not, needs yet another wrapper. These setters also never wake calls that are blocked waiting on the board, so a setting that unblocks them goes unnoticed. I want one general way to reach the module under the board's lock that also wakes blocked calls.

Today Board holds m_module and wraps it in many small methods: SetRegister, Register, SetLockFaults, CommandWords, LastConfiguration, SetModel, GetModel, SetSignal, GetSignal, ActiveCapture, MemoryWords and SetLeftoverWords. Each one takes m_mutex and forwards a single call. None of the removed ones notifies m_changed, unlike SetGone. The module is about to gain SetConfigured, and configuration now depends on a start word, with a counted rejection when it is missing, unless a bare end word brings back a configuration the module holds. A test that flips that state needs a blocked call to re-check its condition. Adding one more forwarder keeps the list growing and keeps the missing wake-up.

I am replacing the forwarders with a member template, WithModule, that takes the lock, calls f(m_module) and returns whatever f returns, so void and value-returning lambdas both work. A small guard object declared after the lock calls notify_all on m_changed in its destructor. That means the notify runs on every exit, a throw from f included, and it runs before the lock is released. Waking on every call, reads too, is cheap and simpler than asking callers to say whether they changed anything. CountResetModule and CountResetCarrier go as well, even though they touched m_counters and not the module. Where those counts come from now still needs a look. Every caller of the old methods has to move to WithModule. A test should show that a setting made through WithModule wakes a caller blocked on the board, and that a value written this way reads back the same.